Scanning an H.264 stream's packets reads each packet's headers into one set of facts, and a separate layer then turns those facts into the per-packet picture order that the indexing uses. The header reader should hand back that picture order itself, so the extra layer can go. The distinctions the index relies on must hold: a picture was read, the packet clearly holds none, or it is too damaged to tell.

Right now `H264HeaderReader::read` walks the packet's NAL units. It records `readable` when any unit turns up, lets the parameter sets take non-slice units, and stops at the first IDR or non-IDR slice. `read_slice` sets `has_slice` and, once the slice header reads, `header_read`, `idr`, `bipredicted`, `structure`, plus `memory_reset` and `order_count` when order counts are wanted. Three booleans describe what is really one question: does the packet hold a picture? The consumers want it asked in picture terms. So I have the reader build the `PictureOrder` directly. `has_picture` is true only when a slice header was fully read. `lacks_picture` is `readable && !has_slice`: units could be told apart and none is a slice. A packet where nothing could be found, or where a slice's header fails to read, has neither flag set. That is deliberate, because the decoder may still make a frame of it. The count field becomes `poc`.

I can't only rename inside this file. The header declares the struct and both method signatures. The packet scan has to create the reader itself, only for H.264 codec parameters. It then decides `with_order_counts` from the first packet's pts, as before. The scanned-packets header includes the reader's header instead. Tests should cover four cases. A parameter-set-only packet gives `lacks_picture`. An empty or unparseable packet gives neither flag. A truncated slice header gives neither flag. `poc` and `memory_reset` are filled only with order counts on.